With the VST2 interface built on the free FST headers, the pin property flags all come out as 0. A host cannot tell a stereo pin from a mono one, so every stereo input or output bus gets split into separate mono buses. Pin properties should carry the real active, stereo and use-speaker flag values that plug-ins and JUCE use, so stereo buses show up as stereo again.

This header pulls in FST's aeffect.h and already redirects one name, VstSpeakerArrangement, so it can restate that structure with the eight embedded speaker records JUCE expects. The pin flag trouble has the same root. FST leaves kVstPinIsActive, kVstPinIsStereo and kVstPinUseSpeaker at 0. So when JUCE fills VstPinProperties, and when a host reads the flags and tests the stereo bit, nothing ever matches. Every pin then looks mono.

I use the same pattern. Before the include I #define the three names to throwaway Qarn-prefixed identifiers, and I #undef them afterwards. Then I declare them again in an enum with values 1 << 0 for active, 1 << 1 for stereo and 1 << 2 for use-speaker. Patching the FST header itself would be lost when FST is updated, and keeping both fixes in one place keeps things tidy. The redirect has to wrap the include exactly, or the two declarations clash.

I also want to check that nothing else includes aeffect.h directly before this header. If it does, the guard would skip the redirect. I'll update the comment at the top to cover both restatements.

A test should check the three enum values. It should also check that a stereo plug-in's output pin reports the stereo flag, so a host shows one stereo bus instead of two mono buses.